Terminal tables pad every column to its widest cell. One very long value, such as a huge field, stretches the whole column and wraps every line, which makes the table unreadable. Overlong cells should be cut to a bounded width and end in an ellipsis, so tables stay readable.

Today AlignColumns measures each raw cell with DisplayWidth and pads every column to its widest cell. Nothing caps that width, so one long value decides the layout of every row. I want a fixed limit of 64 cells. A cell within the limit stays whole. A longer one keeps its longest start that still leaves one cell for "…", then gets the ellipsis. AlignColumns should elide first and measure the shown text, so padding follows what is actually printed.

The width decoding inside DisplayWidth's loop needs to become a shared per-character helper. Elision has to step whole characters and count a wide character as two cells, and it must not split a multi-byte sequence. Elision also stops reading at the first character past the limit, so a huge cell costs little.

Tests should pin down these cases: exactly 64 cells stays unchanged, 65 gets cut, a wide character landing on the boundary is dropped rather than split, and invalid bytes count as one cell each.